The web server header still carries names from an older component library: a header named svt_SessionSync, a SessionSyncChannel type, a PascalCase SetWebServerState method and an IdHTTPServerMainConnect handler. Everything else in the engine is moving to plain camelCase names that say what they do. We want the web server's public and private names to read like the rest of the codebase, with behaviour unchanged, so that new readers are not left guessing at names whose origin is unclear.

Right now WebServer exposes SetWebServerState, which setRunning forwards to. It keeps a SessionSyncChannel built on the main-thread sync object, the engine state and the log, and has a private IdHTTPServerMainConnect that the constructor hooks to the server's OnConnect. Only the names are the problem. They read like designer-generated event handlers and a struct prefix, unlike camelCase calls such as setRequestHandler right beside them.

The request struct and its channel are being renamed together with this class: svt_SessionSync becomes MainWindowRequest with a scoped Kind enum, Synchronize becomes applyTo, and the channel becomes MainWindowRequestChannel in the same header, MainWindowRequest.h. So here I swap the include, the member type and the return type of sessionSync(). I keep the accessor name sessionSync() for now so callers elsewhere do not all have to change at once. I rename SetWebServerState to setWebServerState, including in the class comment, and rename the connect handler to connectionAccepted. The .cpp has to follow: the constructor lambdas, the definition of setWebServerState, and the calls that move with it (WriteLog to writeLog, Active to active, AdminView to adminView). WebSessionEvents also changes, from TIdHTTPSession to WebSession with sessionStarted and sessionEnded. Any other caller of the old names probably exists and still needs a search.

None of this changes behaviour, so building is the main check. The existing session-activity tests just need the new type names and Kind:: qualifiers. They should still show that a row's latest activity appears within the period and that an ended session's activity never reaches a reused row.